Popups that open near the bottom or right edge of the screen, or that are taller than the screen, run past the work area. Drop-downs such as the voice filter popup and the library selector become partly unreachable. A popup should open below its anchor when it fits. Otherwise it should open above the anchor if there is more room there. It must never extend past the work area: it is cut to the available room, and a drop-down whose content sits in a scrolled column should scroll that column instead. The behaviour needs a test that pins it down.

Today `ShowModal` converts the anchor point to screen coordinates and places the popup there. `Create` then looks up a work area and shifts the popup left or up when its right or bottom edge passes the area's edge. That shift does not flip around the anchor, so a popup pushed upward can cover the button that opened it. A popup taller than the work area cannot fit at all, because nothing ever makes it smaller. `Create` only knows the popup's position, not the anchor, so it cannot make the right choice itself.

I want the placement decision as a pure function. It takes the popup size, the anchor point, the anchor's top edge and the work area, and returns a rectangle. That lets me test it with plain numbers and no windows. `ShowModal` computes the anchor top. When the point lies at or below the anchor's full height, flipping goes above the whole anchor. For a point inside the anchor, it goes above the point. When the rectangle comes back shorter than the popup, the popup needs a way to shrink its own content. I plan a virtual hook whose default cuts the height. Subclasses like the filter popup can instead shorten their scrolled category column and move their buttons up. After shrinking, a flipped popup must have its bottom re-anchored to the anchor's top and then be clamped again.

The edge cases are what the test should fix as numbers, in a 1366×768 area. A 200×300 popup at (100,200) fits below and stays put. At (1300,600) with anchor top 570 it flips to y 270 and shifts left to x 1166. An 1800-tall popup at y 172 with anchor top 140 has more room below, so it is cut to 596 there. The same popup at y 700 with anchor top 690 goes above, from 0 with height 690. These cover the fit, the flip with horizontal shift, and the cut on each side.

I also want an end-to-end case through `ShowModal`, because the flip-after-shrink path only exists there. I will build a frame with a button near the bottom-right corner, at 1300,600 sized 40×30. The popup is a subclass holding a 1800-tall scroll panel, whose resize hook sizes the column to the popup's new height. I open it at (0,30), just below the button, and close it from its `Shown` handler after recording the geometry. The assertions are that the bottom equals the button's screen top, the top is at 0, the right edge is at 1366, and the column reports that it scrolls with a visible scroll bar. The fake platform needs the work area set so the lookup finds it.

Beyond the test, the filter popup and the library selector popup probably need their own sizing to cooperate with the new hook. For example, the selector should always wire its scroll bar rather than only when rows overflow a fixed maximum. Those are separate changes I still need to check against this behaviour.